Two benchmarks, the frame surface Select All and the window Select All per edit mode, each carry their own copy of the same timing loop. That loop triggers the Select All action, drains the event loop, and reports the selected count. The duplication lets the two drift apart. Both should measure Select All in exactly the same way, defined in one place.

Today BM_FrameSelectAllSurfaces and BM_WindowSelectAll each do the same steps. They call QApplication::processEvents once to settle the window. They look up the "actSelAll" action through Window->Action. They trigger it inside the timed loop and then processEvents again, so the paints the command queued (the view's, the tree's, the panel's) are counted. Finally they set the "selected" counter from Core->SelectedCount. Only the window benchmark has a comment saying why the paints count.

Both benchmarks already use the shared TWindowRig, which owns Window and Core, so I'm moving the loop into a TimeSelectAll(state) member of the rig. That keeps the setup in each benchmark (the file to open, the edit mode) separate from the measurement. It also keeps the paint-counting comment in one place. The rig header needs QAction included.

Each benchmark should still do its own setup before the call, and the setup must leave the rig ready. The "selected" counter should stay the same. The frame benchmark's registration with three iterations and real time is left as it is.